The settings store provides the file-backed value and section calls. It has no answer for the registry-style queries that callers expect from the platform layer: query info, value and key enumeration, key creation and deletion, the key-existence test, and mapping a sensor id to a key name. Callers that reach for these queries need a predictable reply. That reply should be a null-pointer result when a required name is missing and a not-implemented result otherwise, so they can fall back to fixed section names. Answering must never read, create or change the settings file.

The store handles sections and named values through the INI-style file. Calls like palRemovePersistentDataValue parse the file and then rewrite it through palWriteAllPersistentData. The registry-shaped operations have no meaning over a flat file. There is no real enumeration of subkeys and no key that exists apart from its values, so the simplest honest contract is to declare them and have each report TCS_RESULT_NOT_IMPLEMENTED. Reading or writing the file to fake an answer could leave a half-made section behind or give a misleading count. So the stubs must not go near the file at all.

Argument checks still matter, because callers probably test for a null section before they test for not-implemented. Each call that takes a section returns TCS_RESULT_NULL_POINTER when that section is null. The existence test also returns it when the value name is null. The other output pointers are never written, so I don't check them. palGetPersistentKeyNameFromSensorId always returns not-implemented, whatever its arguments. That tells the caller to use its fixed section names instead of deriving one from the sensor id. The header comment records these results as 40 and 6.

The test goes in the existing Settings fixture. It runs every call that takes a section with a null and a non-null section, and the existence test with each of its two arguments null in turn. Each return is checked against the expected code in a table. Then it asserts with access on path_ that the settings file still does not exist. That pins down that none of these calls reads or creates it. The name buffer and size are real values, so a stub that wrote to them would not crash the test.